On high-DPI screens, where Qt's device pixel ratio is above 1, the Windows-style drawing layer mixes units. The window code works in physical device pixels, as Windows does, but Qt reports logical pixels. Text extents come back too small. Rectangles filled through a painter that works in logical pixels land at the wrong place and size. The client size does not match what handlers expect. The device context should take rectangles and report text sizes in device pixels, whatever the screen's scale, so controls lay out and paint correctly on scaled displays.

CDC::Bind today stores only a painter, a paint device and the window font. Nothing tells it what unit the painter works in. GetTextExtent measures with QFontMetricsF on the device and returns the advance and line height as they come. Those are in the device's logical pixels. FillSolidRect turns the RECT into an integer QRect, using right−1 and bottom−1 as the inclusive corner, and fills it at once. That is correct only when one painter unit is one device pixel. The rest of the layer is moving to device pixels: the client size is scaled by DeviceScale, the pointer position is converted per screen, and static controls place themselves through ToLogicalRect. With that, the device context is the piece still answering in logical units.

For text I multiply the measured width and height by device->devicePixelRatioF(), and only then round up. Rounding before scaling would add up to a whole scaled pixel. With no device the scale is 1. I keep measuring the font at the device's logical resolution rather than building a font at device resolution. Bind keeps using the device's logicalDpiX and logicalDpiY even at a higher scale. That way, bitmaps made at that resolution are drawn one pixel to one device pixel and are not enlarged by a ratio of resolutions. I want a comment there saying so.

For painting I could require every painter to be in device pixels. StaticWidget, however, paints with a plain QPainter on itself, translated by ClientOrigin and clipped to the client area. Its painter is in logical pixels. So Bind takes a painterScale, the number of device pixels per painter unit, and stores it as painterPixels. A value of zero or less falls back to 1. When the scale is exactly 1, FillSolidRect keeps the integer QRect path, so today's output does not change. Otherwise it divides the device rectangle by the scale and fills a QRectF, using the full width and height since a QRectF's right edge is not inclusive. I compare the scale to 1.0 exactly, because any fraction must take the scaled path.

Every caller of WindowAccess::BindPaintContext needs the new argument. CClientDC only measures, so it passes 1.0. StaticWidget passes DeviceScale(this). WindowWidget is meant to paint in device pixels, so it should pass 1, and its paint code probably still needs a look. Tests should pin down a few cases. At a ratio of 2, the text extent should double the logical metrics, rounded up after scaling. With a painter scale of 2, a fill of a (0,0)–(10,10) RECT should cover a 5×5 logical area. At a scale of 1, fills should come out exactly as they do today.